The leak check in the released-scene test builds its own node watch inline, so it cannot be reused. It also counts the dragger a selected marker shows, and that dragger is shared, so it should never die with the scene. Other tests, such as ones checking that the application lets go of a replaced scene, need the same check. They also need a way to report which library nodes still survive.

Today the test in PlainReaderTest runs an SoSearchAction with kit searching turned on and keeps the nodes of the library's types (notes, markers, arrows, shadows, graph paper, draggers). It attaches an SoNodeSensor to each one. Each sensor's delete callback decrements a static counter. That static counter and the manual cleanup of the sensors make the check awkward to reuse. It also counts dragger parts under a selected marker. One dragger serves every marker of its class, so it stays alive after the scene is released.

I will move this into a helper class in the tests' shared header. It takes a root, skips any path that runs through a ZnMarker's "dragger" part, and attaches the sensors. Instead of a static counter, alive() counts the sensors whose getAttachedNode() is still non-null. A sensor lets go when its node dies. survivors() names the types still alive, which makes failures readable. The destructor deletes the sensors. Copying is disabled because the class owns the sensors. The class accepts a NULL root and then watches nothing. The test should still expect more than 20 nodes to be watched before the unref and none alive after it.